Every file dialog in the editor opens in a default location. After choosing a CSV file in one folder, the next CSV import or export starts somewhere else, and the user has to browse back to it each time. The wanted behaviour is that import and export dialogs for CSV start in the folder the user last chose a CSV file from. That folder should still be used in the next run of the program.

At the moment ImportCsv and ExportCsv call QFileDialog::getOpenFileName and getSaveFileName with an empty QString as the directory. Qt then picks the start folder on its own, and nothing records where the user actually went. The same gap appears in the chart PNG save, the fiscal report open and save dialogs, and the sales report dialog. So I want one shared place that remembers folders by file kind, instead of a static QString in each function. A CSV pick should not move where PNG or fiscal report dialogs open. Persistence across runs probably belongs in the settings or placement file, so that shared helper (AppRecentFolders, with TFileKind::Csv) owns it.

In both CSV functions I ask the helper for the start folder and pass it in place of the empty string. Once a file is chosen, I remember it. I do that right after the isEmpty check, so cancelling the dialog leaves the stored folder unchanged. On export I remember the path as the user typed it, before ".csv" is appended. The folder is the same either way, so the order does not matter. Import and export share the Csv kind because they deal with the same files. A test should pin down that a chosen path's folder comes back for the same kind, that other kinds are not affected, and that the folder survives a reload from the placement file.